The benchmark helper that builds household identifiers (H00001, H00002, …) is named as if it returns a number, but it returns a zero-padded text code. The name should say what the value is, and every benchmark that seeds households should keep producing the same identifiers under the clearer name.

Today `household_number(int i)` formats `i` as "H" plus five zero-padded digits and returns UTF-8 bytes. `seed_unpaid_bills` uses it to build household keys and derives meter codes by appending "01". Another benchmark's `seed` calls it through `bench::` and appends "01" and "02" for water and power. The name suggests an integer, which reads badly right next to the real counter `i`. I am renaming it to `household_code`. I am not changing its return type or format, because the callers rely on the string form for concatenation and binding.

This is a pure rename, so the body stays untouched, and so does the comment describing H00001, H00002 and so on. Every call site needs updating: the one in this header and the one in the other benchmark's `seed`. I should probably search the project for any other uses before building. No behaviour changes, so a successful compile of the benchmarks is the main check. The seeded keys should still come out as "H00001", "H00001" with "01" appended for the meter, and so on.